When the engine finishes many URLs at once during an inclusion check, the window receives one message per URL. This floods the UI thread and makes the window sluggish. Answers should reach the window in a few messages, and the results and the end-of-run detection must stay correct.

Right now OnUrlChecked takes one InclusionResult per message, or none when the engine had no row. It applies the result to model_, counts it in tally_, schedules a refresh when the row was reached, and calls Finish once tally_.results equals model_.Count(). The jobs side is changing to post everything that finished while the previous read ran as a single WM_URL_CHECKED. That message has lParam set to the generation and carries a UrlAnswers payload, which holds the rows plus a withoutRow count. So the handler has to loop. For each row it applies the result and counts it, with null when ApplyResult fails. It then counts withoutRow nulls, and it refreshes only once if any row changed the model.

The handler should drop a message with no payload or a stale generation. Since many answers now arrive together, an exact equality check on the count is brittle. I'll finish when busy_ is set and the tally reaches or passes model_.Count(). That way a batch that overshoots, or one arriving after the run has finished, doesn't call Finish twice. Tests should cover a mixed batch completing a run exactly once, a batch from a stale generation being ignored, and a single refresh per batch.